The tool reads CSV files through the C runtime's text mode. CR LF pairs become LF and a 0x1A byte ends the input, so files come back altered and a stray Ctrl-Z silently cuts them short. File names are handled as ANSI bytes, which means a name with characters outside the code page, or a long path, cannot be opened. We want files read and written byte for byte. Names should be UTF-8 text that Windows compares without regard to case. A rename must never overwrite a file whose name differs only in letter case. The platform tests need to cover all of this.

Today the platform test only checks text-mode reading. Its helper opens a file through `openTextInput`, pulls it in blocks of various sizes with `readText`, and compares the result against what the C runtime's text mode would give: CR LF folded to LF, a lone CR kept, and everything after a 0x1A dropped. That is the old contract, and it is the root of the trouble. The reader deliberately changes bytes and stops early on Ctrl-Z, and names go through the ANSI API. The platform seam is being rewritten to take UTF-8 names through the wide API and to read raw bytes, so this test describes behaviour that no longer exists and has to be replaced.

I could keep the text-mode test and add new ones beside it. But the seam no longer has a text-mode reader; the input side now reads raw bytes into a buffer and does its own line handling. Keeping the old cases would mean keeping a translation layer only to test it.

The first new test writes a byte string containing every awkward case: CR LF, a bare LF, 0x1A, a lone CR, a NUL and two high bytes. It reads the string back at capacities 1, 3 and 4096, so a read boundary falls inside a CR LF pair and right on the Ctrl-Z. It expects exactly the same 11 bytes each time. It also checks that `findFileSize` reports the same count, which pins down that nothing is translated on either build. The write goes through `createWorkFile` and `writeWorkFile`, not `fopen`, so the write path is tested too.

Names are the second concern. A file named "Café_1.csv" in UTF-8 must be found by `findExisting` under "CAFÉ_1.CSV". The lookup should return the stored name, the size and the regular flag. "Cafe_1.csv" must not match, because case folding is not accent stripping. Creating "TEMP.CSV" when "temp.csv" exists must report `Exists`. Renaming onto a name that differs only in case must report `TargetExists` and leave the target's contents alone. A rename to "Ωmega_1.csv" must succeed, and a lookup with lowercase omega plus "MEGA" must still find it. Greek is a good case because the fold is not ASCII. On POSIX the implementation has to imitate Windows comparison. That is the point of running the same test on both builds, and I'll need to confirm the POSIX side does it.

`openTest` now returns a status rather than a bool, so I add a small test for it. A present file gives `Opened`, an absent one gives `Missing`, and a directory also gives `Missing`, as the header promises. `Denied` is hard to provoke portably, so I leave it out.

Each test needs its own folder so case-insensitive collisions and leftovers don't leak between tests or parallel runs. A fixture makes one under the temp directory, named from the pid and a counter. It wipes the folder first and removes it in TearDown. The `at` helper joins names through `u8string` so non-ASCII names stay UTF-8 on Windows, where `fs::path` would otherwise go through the ANSI code page. That needs `<filesystem>`, `<cstdlib>` and `<unistd.h>` for `getpid`. The `unistd.h` include may need a look on the Windows build, since MSVC lacks it.